The same eight checks on the list row created by a subscription request are written out in full in more than one test. When the expected row changes, every copy has to be edited. The expectation should be stated once, and each test should assert it in one line, with identical checks.

In this file, the Subscription test that adds the row and sends message one in the same pass reads the single added row and checks eight things. STATUS and FOLLOWUP must be 0, EMAIL must be subscriber@rig.test, FIRSTNAME Ann, CITY Москва, and SUBJ "Please subscribe me". FOLLOWUPDATE must be today, and the ID must be 36 characters long. PassRules' test where request labels fill the columns has the very same block. I am moving those checks into one free helper, expectNewSubscriberFromMoscow, in the shared pass fixture source. It is declared in the header with a comment that says which request produces that row.

I choose a plain function over a fixture method because the checks only need the row map and both test classes derive from PassFixture anyway. Since the checks are EXPECT_EQ and not ASSERT, a failure inside the helper still reports every mismatch, just as the inline version does. Each test keeps its ASSERT_EQ on the row count before calling the helper, so added.first() is never reached on an empty list. The checks themselves stay the same, so both tests should pass exactly as before.